When I press Cancel during an upload from the box (X-Modem or Y-Modem) and then press UpLoad again right away, the second upload fails with "No Send Data". The box never learns that the PC cancelled, so it goes on sending the cancelled dump into the new transfer. Cancel should end the box's side too. Then an immediate retry gets the whole dump and reports "Upload Success", and the cancelled upload leaves no file behind. The window-level tests against the real box should cover this for both protocols so it does not come back.

Today a stop can reach the upload worker in two places. If it lands while the worker waits for the next block, the box's transfer gets cancelled. If it lands while the progress message is handled, the worker ends without a word to the box. In the second case the box keeps streaming blocks, and the next UpLoad reads that stale stream and ends in "No Send Data". From the window this looks random, since whether Cancel works depends on where the click lands. The worker-level fix, which makes every stop send two CAN and nothing after them, belongs in the protocol code and its Y-Modem tests. This file is the end-to-end check of what the user sees, run against vizedo-box as a real program.

I add a parameterised case beside the existing box-killed test and reuse the WindowAgainstBox fixture. I parameterise on protocol rather than writing two near-identical tests, because the only differences are the window's m_nProtocol, the box's --send-protocol, and what the kept file looks like. The box runs at 57600 baud with a 30000-byte sample. That is big enough that I can wait for the progress bar to reach 10 and still click Cancel while the transfer is in flight. Once the window is idle, the upload folder must be empty, so the cancelled upload left nothing.

A block in flight when the stop comes may still fail the way any block fails. So during the cancel phase I allow modal boxes but require each one to say "No Send Data". Anything else, such as a success box, means the cancel didn't take. Then I clear the boxes and press UpLoad again at once. The window must show exactly one box, "Upload Success" with title "Success". The box's own reports, taken with AwaitReports(2), must read "cancelled" and then "ok". That proves the box ended its side rather than being interrupted by us.

Where the data ends up differs by protocol. A Y-Modem upload takes its name from the header and renames the file with the worker's very last message. So I wait until the kept file exists rather than checking it right after the success box. That file is sample.bin for Y-Modem and the chosen dump.bin for X-Modem. The sizes differ too. Y-Modem carries the true length, so it keeps 30000 bytes. X-Modem keeps 30080, which is presumably the sample padded out to whole 128-byte blocks.

I need `<filesystem>` for is_empty and exists, and the header comment should now mention the cancel-and-retry scenario. The test pins down three things. Cancel leaves no file. The box reports the first transfer as cancelled. An immediate retry succeeds with the full data, for both protocols.